Today the program finds its resource folder by falling back to an absolute build-tree path that gets compiled into the binary. A moved build then breaks, and build paths leak into shipped programs. Resources should be found relative to the executable, the same way for a build and for an installed copy.

At present resolveResourcesPath takes three inputs. The environment value wins when it is set. Otherwise it checks whether share/tovalumen exists beside the executable's bin folder and returns it if so. If not, it falls back to a build-tree folder, which the caller fills from the compile-time TOVALUMEN_BUILD_RESOURCE_DIR. That fallback is the cause of the trouble: a copied or moved build still points at its old location, and every binary carries a path from the build machine.

Since the build tree already has the installed layout, I drop the build-folder parameter and the existence check. With no variable set, the function always returns the cleaned path made of executableDir plus "/../share/tovalumen". The header comment and the caller change with it. The build definition that sets TOVALUMEN_BUILD_RESOURCE_DIR probably needs removing too. Because the function now touches no files, the tests can use plain strings with no temporary folders. They should cover three cases: the environment value winning and being cleaned; /usr/bin resolving to /usr/share/tovalumen; and an executable directory with a space and a trailing slash resolving correctly.